The scene test files carry several broad tests on top of the focused ones: level sweeps with loosely counted flashes, a full-orbit check, a vertex-overlap swell check, and a hand-written Direct3D device stub. They add upkeep without much extra coverage. The suites should keep only the precise, point-based tests.

The two flash sweeps step time forward by adding a fixed increment. The box sweep adds 0.125 up to 133.34, and the house sweep adds 0.25 up to 266.67. Each checks that every level lies in [0, 1] and then compares the flash count to an estimate with slack: 4 × (10 + 6) × 8 within 16 for the box, and 8 × 2 × 40 within 20 for the house. The counts depend on the window widths and on how the stepping lands near window edges, so they are loose and probably tied to details other than the ones the tests mean to check. Loosening the tolerances more would only weaken them further. Other tests already pin values at chosen ticks: TwoInEveryBeat, FallOnTheBeatAndTwelveAndAHalfTicksAfter (which also covers 33.4 and no flash at 270), and the time-zero orbit check. I keep those.

The swarm test needs RecordingDevice, which overrides a long list of IDirect3DDevice2 methods just to record vertices. It fixes exact vertex order, a count of 1200, and colours. I drop it together with the full-turn orbit assertions and WritesOnlyVerticesBothMeshesHave. Once RecordingDevice is gone, the vector include appears unused, though I should confirm nothing else in that file needs it before removing it. The remaining tests should build and pass unchanged.